Tests for the splash form have no way to tell whether FormActivate is still blocked waiting for the first Timer1 tick. They can only infer it from side effects. Callers and tests should be able to ask the form directly whether the wait is in progress.

FormActivate holds until Timer1Timer runs and keeps the event loop turning meanwhile. The existing test shows this: two queued messages run before the tick, FormActivate has not returned yet, and SplashTimerFired becomes true only after the tick. From outside, though, the only signals are SplashTimerFired and a test-local returned flag. Neither says directly that the form itself is in its waiting state. I plan to keep a private pointer to the QEventLoop that FormActivate spins, set only for the length of the wait. A public const accessor, isWaiting, will report whether that pointer is non-null.

Deriving the state from the loop pointer is better than a separate bool, which could fall out of step with the loop. The implementation must set the pointer before the loop runs and clear it on every exit path. Timer1Timer probably needs to use it to quit the loop. The test should check that isWaiting is true inside the queued callback just before the tick, and false once FormActivate has returned.